Forms created by the toolkit open with the generic Windows icon in the title bar, the taskbar and Alt+Tab, even when the executable carries its own icon as resource 1. A form should show the application's icon at both large and small sizes. If the module has no such icon, nothing should change.

Today TForm::CreateWindowHandleDone attaches the horizontal and vertical scroll bars and syncs bounds from the window, but never sets an icon. Windows therefore falls back to whatever the window class supplies, which is probably the default application icon. Putting an hIcon on the window class in CreateParams would be another option. But WM_SETICON lets me supply separately sized big and small images, and I prefer that. I load resource 1 from ModuleInstance() with LoadImageW twice. One load uses SM_CXICON/SM_CYICON and the other uses SM_CXSMICON/SM_CYSMICON, so the small icon is picked from the right frame instead of scaled down from the large one.

I use LR_SHARED so that the handles belong to the system and need no DestroyIcon when the form goes away. If a load fails, for example because the module has no icon 1, that message is simply skipped. A test should check that WM_GETICON returns non-null for both sizes when the resource exists and null when it does not.